When memory runs out while the thinfold host is running a command, the std::bad_alloc escapes main and the program aborts with no useful message. It should instead report plainly that it is out of memory and exit with a failure status.

Right now main parses the command line, then dispatches to reduce, shell, plot, info or convert and returns whatever Run gives back. Nothing catches exceptions around that dispatch. The scene readers and writers are getting their own bad_alloc handlers so they can return "out of memory" as an ordinary error. Anything else that allocates, such as the commands themselves or code they call, can still throw bad_alloc straight out of main and terminate the process.

I could add handlers in each command's Run, but one try around the whole dispatch in main covers every path, including commands added later. I'll catch only std::bad_alloc, print "thinfold: out of memory" to std::cerr, and return kExitFileError. That needs <iostream> and <new>. Other exception types still propagate as they do today; I'm not widening the catch to std::exception here. Parse errors keep their existing handling. An out-of-memory condition is hard to trigger in a test, so the tests should focus on the reader-level behaviour and on the new deep-nesting rejection.